zqctl listen only prints what arrives; it never answers. Now that call can reach a module behind a control device or another proxy, there is nothing on our side to act as a simple peer that replies, so testing a round trip needs a real module on the far end. I want listen to be able to answer every packet it prints with the same command and payload, sent back to whichever module sent it, including modules on another host or behind a device. This should be opt-in with --echo, and listen's other behaviour should stay as it is.

Today OnPacket runs on the library's link thread. It builds an InboundPacket, reads the command from the head when HeadBefore finds one, and prints through g_printer unless IsAnswerToOwnQuery says the packet answers our own query. It never sends anything. RunListen takes only the options and the count, and the callback is a plain function, so any new setting has to go into a file-level global like g_json.

I will add a g_echo global and an echo parameter to RunListen. In AddListenCommand I bind a --echo flag to a shared bool and pass it through, the same way count is handled. Inside the callback I first return early on answers to our own queries, so those packets are neither printed nor echoed. Then I print, and when echo is on I send the payload back with its command. For the send I considered SendTo with a Remote, but the callback only knows srcModule, not whether the sender is behind a device or a proxy. So I reply with SEND_CMD_TO_LOCALMODULE and rely on the proxy to route it to a remote sender. I note that assumption in a comment, and it still needs to be checked against the proxy's behaviour. The send happens inline and returns at once, which keeps the callback short.

Edge cases: I never answer zq::MODULE_PROXY, because echoing the proxy's own notices makes no sense. I skip packets with no command, since there is nothing to answer with. srcModule is narrowed to uint16_t for the send. That is probably fine for local modules, but the remote case is exactly where it should be confirmed. Tests should show that --echo answers a packet from a local module with the same command and payload, that answers to our own queries are neither printed nor echoed, that nothing goes to the proxy module, and that listen without --echo sends nothing.